The frames file is the only place that makes a file fresh at its name, replacing a plain file a player of the same process id left behind and refusing to follow anything else planted there. That logic lives privately with the frames file. Other places that write files need the same behaviour, so it should be shared with the other Windows helpers, taking the caller's access, sharing and flags.

Today create_own in the frames-file code calls create_new with CREATE_NEW. On ERROR_FILE_EXISTS it resolves the folder through folder_final_path and holds the entry with hold_entry, asking for DELETE and FILE_WRITE_ATTRIBUTES. If the entry is a plain file and delete_held succeeds, it releases the hold and tries again. A directory, a reparse point, a failed hold or a failed delete sets ERROR_FILE_EXISTS and returns the empty handle. The access, sharing and temporary/delete-on-close flags are fixed inside create_new, and the caller passes folder and name separately.

I am moving this next to hold_entry and delete_held as create_new_file(path, access, share, flags). It splits the path itself at the last backslash or slash and falls back to "." when there is no separator. One difference matters: the old code returned straight away when folder_final_path failed, without setting the last error. The new code folds that failure into the same branch, so callers always see ERROR_FILE_EXISTS there. The header comment should state this. The frames file then builds one path and calls the helper with its old arguments. Tests should cover a fresh name, a leftover plain file that gets replaced, a read-only leftover, and a planted directory or link that is left alone and reported as ERROR_FILE_EXISTS.